On the CPU backend, diffusion model GEMMs never take the int8 road of Q8-quantized activations. The road is gated on a GPU compute-capability probe, so Q8_0 and K-quant towers always use the slower f32-activation kernels. On AVX2 processors, types whose MMQ kernel has a native CPU form should use the int8 road. Types whose MMQ kernel runs emulated should keep their rows kernels.

The rows-forward code already has a check, `cpu_native_mmq`, that tells whether a type's whole-prompt MMQ kernel has a native CPU form. It returns false off the CPU backend or when `resolve_cpu_kernel(row->q8_mmq).native` is null. That helper sits in an anonymous namespace, so diffusion cannot reuse it. I move it out of the namespace and declare it in the header that already declares `plan_mmq_launch`, which now needs to include the weight-type kernels header. I reuse it rather than write a second test in diffusion so both paths agree on what "native" means.

In `run_diffusion_gemm`, the MMQ branch also requires `!backend_is_cpu() || cpu_native_mmq(row)`, because an emulated MMQ would be slower than the rows kernel. `mma_capable` on CPU comes from the AVX2 feature bit instead of the CUDA probe. Exact kernels keep the f32 road, and the header doc for that bit needs updating. Tests should pin down three things: Q8_0 and Q5_K launch the quantize step and then their `_q8_mmq` kernel, IQ2_XS keeps its rows kernel, and `mma_capable` follows AVX2.